Upper-casing of ASCII text is written out again in many places: tests with their own toupper loops, the doc viewer with its own helper, and a test-kit helper for folding paths. These copies disagree in small ways. Everything should share one project-wide case-folding routine, so that path normalization in expected-output tests behaves the same everywhere.

In this test file, Normalized reads a produced file and replaces the run directory with <DIR>. It finds that directory by upper-casing run.Dir through testkit::upper, probably because the tool writes paths upper-cased. Elsewhere the same folding is done several other ways: hand-written std::toupper loops, some casting through unsigned char and some not, and a TextUpper in the doc viewer that only touches 'a' to 'z'. std::toupper also depends on the locale. A single ASCII-only fold in the platform layer gives one set of rules everywhere. The C-library version is the obvious other choice, but it stays locale-dependent, so I am not using it.

For this file the work is small. I include platform/Text.h and call platform::asciiUpperCase(run.Dir) where testkit::upper was. The fold has to leave non-letters and bytes above 127 alone, so path separators and other symbols keep matching. Whether testkit::upper still has callers needs a look. The new shared tests should pin down that non-letters pass through and that high bytes order after letters.